The test sources no longer match the project's formatter. The ScriptedFrameServer constructor call in the test for closing on bytes that cannot start a frame is wrapped differently from what the formatter now produces. I want this and similar spots reformatted so a format check passes cleanly and diffs stay free of formatting noise.

In the ClosesOnBytesThatCannotStartAFrame test, the transport argument currently sits right after the opening parenthesis. The lambda that returns Reply::silence() is split across several lines aligned under it. The formatter wants something else. Once the call does not fit on one line, it breaks after the opening parenthesis and indents the arguments. The lambda is short enough to sit on a single line. This is a layout fix only. The transport, the lambda's signature and its return value, and the assertions after it stay as they are, so behaviour is unchanged.

I am letting the formatter decide the layout rather than hand-tuning it, so future runs leave the file alone. Other reflows are needed elsewhere: the RecordingHandler::waitType call to waitFor, the FrameCutter::cut call in feed, and the frames vector initializer in the chunking test. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.